When I revert a document and confirm, the file is read in the background. If I type into a field of the text inspector just as that read finishes, for example a job's description left with Tab, the revert goes ahead and silently throws the new text away. My earlier "Revert" answer covered only the edits that existed when I was asked. Anything typed after that should bring the question back. Cancel should keep the text and leave the document edited, with nothing left behind in the read-ahead. Otherwise work is lost without any warning.

As I understand the current flow, revertDocumentToSaved asks once whether to drop the unsaved changes. After the user answers Revert, it reads the file through readFileAhead, which uses the DocumentReadAhead service when one is set. When the read is ready, the document takes what was read and replaces its contents. The answer is treated as permanent. Nothing checks whether the document changed again between the question and the moment the read lands.

That gap is where the typing falls through. Text typed into an inspector field is not yet an undo step. It becomes a change to the node only when editing ends, and ending editing with Tab can happen in the same event-loop pass in which the read completes. So the later check can't rely only on the edit state recorded when the question was asked. Before deciding, the document first has to account for any field still being edited, so that pending text counts, and then compare it with what the earlier answer covered. If something new is there, it should ask again about everything a revert would now drop. The exact shape of that check is still to be settled in the revert code, and how the inspector's pending edit gets committed needs a look.

I considered two alternatives. Blocking input while the revert reads would defeat the point of reading in the background and keeping the window responsive. Applying the read anyway loses work the user never agreed to lose. Asking again costs one dialog, and only in a narrow case, so it is the right trade.

There are edge cases. If the second answer is Cancel, the read result must be discarded rather than kept for later. The document keeps its current tree, so the same job node stays at index 0 with the typed description, and it stays edited. The read-ahead entry for the file must not be left behind, because a later open would otherwise pick up a stale read. If the second answer is Revert, the revert proceeds as before. Whether isRevertReading reports false by the time the second question is showing also needs a look, since the test waits on it.

For the test, I need to act in exactly the pass where the read completes, just before the document looks at the result. A small ReadHookDocument subclass does that by overriding readFileAhead and running a one-shot hook before calling ready. This probably means readFileAhead has to be virtual and reachable from a subclass in MyDocument, so I'll check that. I register a document type whose factory builds the subclass, and I set services->readAhead to a local DocumentReadAhead with a qScopeGuard that clears it afterwards.

The test opens a stored file, marks the first job executed so the document is edited, selects the job, and makes sure the text inspector is visible. In the hook it finds the placeholder range of descrField through rangeForAttribute and charRangeOfField, selects it, types "typed late" with real key clicks, and presses Tab, as a person would. It then answers Revert and waits, with a 20000 ms bound, until the hook has run and the revert read is over. It checks that the description is set, that a second message box appears, and that Cancel leaves the same job with its text and the document edited. Finally, it checks that the read-ahead holds nothing for the file.